The desktop UI carries its own byte-size formatter, with its own rounding rules. The core library already formats sizes in powers of 1024 as B, KB, MB and GB. Two copies can drift apart, so the desktop and other front ends could show the same size differently. The UI should use the core's formatting so sizes read the same everywhere. Separately, status and error messages that reach the UI arrive in mixed styles. The UI needs a way to show any such message as a proper sentence: first letter capitalised, and ending in punctuation.

Today the UI's format module defines format_bytes itself. It returns whole bytes below 1024. Larger sizes go through a local fixed() helper with one decimal for KB and MB and two for GB. That helper rounds ties to even by scaling, checking for an exact half, and using nearbyint before handing the number to fmt. The core library's header also provides format_bytes, probably covering the same B/KB/MB/GB scheme, so the UI copy duplicates it. I'll delete both fixed() and the local format_bytes. The UI header will include quillmere/format.hpp and bring the core function into the ui namespace with a using-declaration, so existing callers of ui::format_bytes keep compiling unchanged. I still need to check that the core version's rounding and unit labels match what the UI tests expect. If they differ, those expectations should move to the core's tests rather than being kept in two places.

The second need is as_sentence. It trims whitespace with trim_ws and returns an empty string when nothing is left. It capitalises the first byte only if it is an ASCII lowercase letter, so non-ASCII starts and digits are left alone. It appends a full stop unless the text already ends in '.', '!' or '?'. Other closing characters, such as a quote or "…", still get a full stop after them. That is probably acceptable for the messages it will see.

Tests should cover these cases: empty and whitespace-only input give an empty string. Input like "done" becomes "Done.". "Error!" stays unchanged. Surrounding spaces are removed. A string starting with a digit or a non-ASCII letter keeps that first character and only gains the full stop. For sizes, a UI-level check that ui::format_bytes still resolves and gives the expected labels at the 1024 boundaries is worth keeping.